Writing an accepted observation currently depends on one catch-all bag of shared variables. That bag holds the station's fixed setup, per-day file state, operator-entered settings like initials and instrument temperature, and even the observation type. Because of this, it is hard to tell what the OBS record and the day-file writes actually depend on, and hard to build a record in a test without filling the whole bag. The observation-recording path should take only the inputs it really needs: the station setup, the day's file state, the operator's settings, and the run itself. The records written must stay the same.

Right now MakeObsRecord takes the SharedVars bag and reads the local-time conversion inputs, ObsType and InstrumentTemperature from it. RecordObservation and WriteFakeObservationComment pass s.vars through to AppendDayRecord, WriteCommentText and RefreshDaySummaryLines. The day-file layer is being split so that path, name and header code takes a StationSetup, and anything that updates DayFileLength also takes a DayState. This file's callers have to follow that split.

For MakeObsRecord I'll pass the StationSetup plus the temperature as a plain double, not the whole settings object. The record only needs that one number, and the header comment can say the record is made at that temperature. The observation type comes from the run (run.type), so that the run describes itself. I should still check that ObservationRun carries type and that it is filled in wherever runs get built. Before, the type came from shared state, so any code that used to set vars.ObsType needs a look. In RecordObservation the temperature comes from s.settings.InstrumentTemperature. The append, comment and summary calls now get s.setup and s.day. WriteFakeObservationComment reads the initials from s.settings.ObserverInitials.

ObsRecordLines now takes the setup, and its declaration elsewhere has to match. A test should build a StationSetup and an ObservationRun with a known type, call MakeObsRecord with a chosen temperature and a fixed utcNow, and check that writtenLocal, obsLocal, type, temperature, n1, n2 and spread come out as expected. A second test should check that RecordObservation still appends to the day file and updates day.DayFileLength.